The message assembler's fast path for complete field lines handles only one line per entry. After each line the byte loop in feed steps back in, checks its state and calls the fast path again. Messages that arrive whole in one buffer pay that overhead on every line. Ordinary messages should be parsed with fewer round trips through the byte loop, while the parsed results stay exactly the same.

Today feed loops byte by byte. When mode_ is Mode::name and name_length_ is 0, it tries take_whole_field_line. That function takes at most one line: it finds the tab, looks up the name in place, copies the value into the pool and calls store_field. A nonzero return makes feed advance i and continue, so every further line costs another loop pass, another mode check and an out-of-line call. My plan is a take_whole_field_lines wrapper that calls the single-line version in a loop until it returns 0, then reports the total consumed. feed calls the wrapper at that one spot. I mark the single-line function inline so it can fold into the loop, and I declare the wrapper in the class header.

I don't want to restructure the single-line function itself. Its early returns already do the work: slots_used_ == kValueSlots, an incomplete line and a message-ending line all return 0, which stops the loop and hands control back to the byte-wise state. A return of 0 on the first try still means "nothing taken", so feed's whole != 0 check and its i += whole - 1 stay correct. Tests should cover several lines in one buffer, a buffer split in the middle of a line, hitting the slot limit partway through, and a message end right after whole lines. In each case the stored fields and the byte count returned should match the old per-line behaviour.